Tests that need a column of a different type or width have no easy way to get one. Changing the column directly in the test database leaves the code still using the old, cached column widths, so results come out wrong. Tests need a clean way to redefine a column and have the new definition take effect immediately.

The test database helper, BancoTeste, already has small utilities such as executa, valor and conta. Nothing in it lets a test change a column's definition, for example to check truncation or a different type. A test could run ALTER TABLE through executa itself. But the database layer probably caches column widths, and db::EsqueceLarguras is the call that clears that cache. Without clearing it, the code keeps applying the old width. So I want one helper that both changes the schema and invalidates the cache, and tests can't forget the second step.

I'll drop the column and add it back with the given type, rather than using an ALTER/MODIFY form. DROP and ADD are widely supported. Their cost is that the column's data is lost and it probably ends up at the end of the table. That's acceptable for test setup, but tests should create the column before inserting rows. A test should check that after redefining a column, a value longer than the new width is handled according to the new width, not the cached one.